Every end-to-end test that drives the automated program copies the same block of QProcess setup. That block sets the offscreen platform, the instance directory and the automation variables, starts the program with the ActAsOriginExe argument, waits for it with a timeout, kills it if it hangs, and reads both output streams. The copies have already started to differ, for example in channel mode and in how the shots folder is chosen. Launching the automated program should work the same way in every one of these tests, so that each test only states its own variables and timeout. The checks on the outcome must stay exactly as they are.

In this key-list and KWD-plan test, the test body builds a QProcess by hand. It takes the system environment and sets QT_QPA_PLATFORM to offscreen. It points TESSARO_INSTANCE_DIR at env.dir.Dir() and adds the client, user, password, import folder and shots folder. It then starts TESSARO_AUTOMATED_PROGRAM with "ActAsOriginExe:" followed by env.Prog() plus "Tessaro". The launch gets 10000 ms to start and 45000 ms to finish, the program is killed if it does not finish, and stdout and stderr are collected as strings. The special-functions, settings-and-exports and history tests carry nearly the same block with small differences. The history test sets SeparateChannels explicitly. The settings test prepends a bin folder to PATH. The special-functions test lets an inherited TESSARO_AUTOMATION_SHOTS win over its own folder.

The cause is plain duplication. Each copy is a place where the start timeout, the kill-on-hang step or the offscreen setting can drift. I want one helper that takes the test environment, a list of name and value pairs as std::strings, and the finish timeout. It should return a result carrying whether the program started, whether it finished, the exit code, and the captured out and err. A struct of plain values is better than handing back the QProcess, because the process object can then live and die inside the helper, and the tests keep their gtest assertions.

I considered a gtest fixture with a launch method. But these tests already build their own data through env and TStoreMaker before launching, and they come from several test suites (EndToEnd, HistoryEndToEnd). A free function that takes env fits that better. Variables passed as pairs override the base environment, which still covers the PATH case. That test can compute bin plus the current PATH itself. The shots override becomes a small companion function that returns the inherited folder if one is set, and otherwise the test's own. Only the special-functions test needs it, and this test keeps passing its shots path explicitly.

Here the call passes the five automation variables and 45000. The checks then read run.started, run.finished, run.exitCode, run.out and run.err. To keep the body of the test stable I bind local names finished, out and err to the run's fields, so the existing assertions and their streamed diagnostics stay unchanged. The order also matters. ASSERT_TRUE(run.started) must come first, and exitCode is only trusted after finished is asserted, just as before. The helper must still kill a process that hangs before returning, or the folder cleanup in later tests could run while it is still alive. In the new header I need to check that the exit code is read after the wait, and that output is read after the kill too, so that partial output still shows up in failure messages.

This file's other edits are reflow from the formatter. The long string literals such as "Schl\xFC" "ssel A" are split across lines, the journal EXPECT wraps, and the step list rewraps. The adjacent-literal split need not stay, because \xFC would not swallow the following 's', which is not a hex digit. The new header must be included, and the QProcess includes can probably go later, once nothing in the file uses them. I leave them in for now.

For testing, the existing assertions are the pin. The steps from "key list shown" through "undriven dialogs 0" must appear, "refused" must be absent, the keys-import and kwd-booking shots must exist, the key and cylinder records must match, and the journal must begin with its tab-separated header and contain the Haupteingang line. If all of that still passes, the helper launches the program exactly as the inline code did.